When p is so large that p²/4 exceeds the range of numbers, the vertex height of the quadratic comes out as "not defined" even where the real height is finite. This happens, for instance, with a small leading factor a, or with q nearly cancelling p²/4. The vertex should show its true height whenever that height itself lies within range.

Today quadratNullstellen computes D = p²/4 − q in plain doubles and takes the height Y as a·D in the general form, or as D otherwise. The vertex string then passes −Y through zahlOderNichtDefiniert. Once p²/4 overflows, D is infinite, so Y is infinite too and the vertex height reads as not defined. That is wrong when a is tiny, or when q is close to p²/4, because the product or difference is still finite. Rearranging the formula does not help, because p² is the term that overflows. So when D is infinite but p and q are finite, I scale by a power of two. I take c = 2^(e/2), where e is the frexp exponent of the larger of |p| and |q|. Then I compute h = p/2/c and k = h² − q/c², form a·k (or k), and multiply back by c². Powers of two keep the scaling exact. If the rescaled result still overflows, it stays infinite and the height is again not defined, which is correct.

The roots and any later use of D keep the old value, and that still needs a look. Tests should cover four cases. First, a huge p with a tiny a in the general form, which should show a finite height. Second, p²/4 just past the maximum with q near the maximum, which should also be finite. Third, a genuinely out-of-range height, which should still read not defined. Fourth, ordinary inputs, which should give the same output as before.